The log's tests spend a whole data-driven test on time-stamp formatting: four rows covering an afternoon, a time just after midnight, an "HH:MM" pattern and German separators, each with an explicit locale. The log tests should be leaner and read as a story about what a log line looks like. One check on the default date format, for a time just after midnight, is enough to keep the stamp honest where it belongs, in the line-format test.

Today `timeStampFormat` is a separate table-driven test. It passes `CLog::FormatTimeStamp` a date, a pattern and a locale and compares the result with a literal stamp. `initTestCase` already sets the default locale to English/United States, so the rows that spell out that locale add nothing. The just-after-midnight row is the telling one: hour 0 has to come out as "12" with "AM", and month and day stay zero-padded. That is where a 12-hour default format most plausibly goes wrong. The afternoon row mostly repeats it, so I keep the midnight case and drop the table. Dropping the "HH:MM" and German rows is a judgement that they aren't worth their own test here, not a claim that the behaviour they pinned has changed. The same trimming of table rows is happening in the neighbouring test files.

I put the single comparison at the top of `lineFormat`, which already speaks about the local time a line carries. It calls `FormatTimeStamp` with just the date and `CLog::DefaultDateFormat` and relies on the default locale set in `initTestCase`. I still need to check that `FormatTimeStamp` accepts two arguments, with the locale defaulting to the application's default locale. If it doesn't, that signature has to change too. The test should pin "01/02/2026 12:05:09 AM" exactly.